The adaptive predictor's per-sample update is slower than it should be on real audio. Whether a sample is negative, zero or positive is essentially random, yet the code that records each sample's adaption step and the SIMD kernels that prepare the sign masks for the coefficient update make choices on those values that compilers may turn into conditional jumps. Those jumps mispredict about half the time, and they sit in the hottest loop of decoding. The outputs must stay bit-for-bit identical on every code path: scalar, SSE2, AVX2 and AVX-512.

Today Push takes the magnitude of the incoming value with a conditional negation. Only when that magnitude is nonzero does it compare it against s.average to find `big`, and it picks -8 or 8 from the value's sign before shifting left by `big`. The SIMD kernels build their `negate` and `active` vectors from `direction < 0 ? -1 : 0` and `direction != 0 ? -1 : 0`. All of these are choices on signal-dependent data. The sign of a residual is close to a coin flip, and zeros show up unpredictably, so any jump the compiler emits for them mispredicts often. That cost is paid per sample, next to the dot product.

For Push I want a sign mask, `value >> 31`, which is all ones or zero. Xoring with it and subtracting it gives the magnitude, and the same trick turns 8 into ±8 before the shift. Instead of skipping work when the magnitude is zero, I compute `big` every time and clear the step at the end by ANDing with `-int32_t(magnitude != 0)`. A comparison producing 0 or 1 compiles to a setcc, not a jump. For a zero value the extra comparisons are harmless, because their result is masked away.

Edge cases in Push: INT32_MIN gives a magnitude of 0x80000000 with the xor-subtract form, just as `0u - uint32_t(value)` did, so the average update and `big` do not change. `big` is still 0, 1 or 2, so the step is ±8, ±16 or ±32 and fits in int16_t. Shifting a negative value left was already present in the old `-8 << big`, so nothing new is introduced there. The right shift of a negative int relies on an arithmetic shift, which the mask idea in the SIMD comment did not need.

For the kernels, `direction` is -1, 0 or 1. `direction >> 31` gives the negate mask, and `-(direction & 1)` gives the active mask, since the low bit is set exactly for ±1. This works only because direction never takes other values, so I should check the callers to confirm that holds. I'll note this in the comment above the SSE2 helpers, so nobody turns it back into a ternary. The `active` mask matters most in Avx2DotAdapt and the short-window path of Avx512DotAdapt, where the code falls through into the vector loop even for a zero direction. The early `direction == 0` returns in the other kernels, and the long-window template dispatch on the sign, I keep. They skip whole loops or choose a specialization once per call, which is a different trade-off from a per-element select.

I considered trusting the compiler to emit cmov for the ternaries, but that is not guaranteed across compilers and optimization levels, and for Push's nested condition it usually isn't done. Writing the arithmetic with masks makes the branch-free form explicit and cheap.

Tests should pin down equivalence. Push should be checked with zero, small and large positive and negative values, INT32_MIN and INT32_MAX, against several averages, comparing the adapt entries, the history and the average with the previous formulas. Each SIMD DotAdapt and AdaptDot should be checked against the scalar version for directions -1, 0 and 1, on both short and long window lengths. The resulting coefficients and sums must match exactly.